Every protocol table spells out every field, even where it just repeats the usual value. Frame geometry is mixed in with command data, and each `ops` list ends in a run of `NONE` padding. Helpers like the Raw/1 address rule, the sum checksum, the 88 frame and the "no command" value of 15 are copied into each file under different names. Tables are hard to read and easy to get subtly wrong. I want each table to state only what makes that protocol different, with the frame description grouped on its own. Every protocol must produce exactly the same bytes as before.

Today each ProtocolTable is a long designated initializer. It sets every field: fixed, frameLength, markerPos, addressPos, at, address, checks, ops, stops, stopDefault, stateAfterStop, aux, codes, initialState, pan and tilt. In this file all seven tables repeat markerPos 0, addressPos 1, at 2 and the local kAt1 Raw/1 address rule. Four of them also repeat stateAfterStop -1, initialState 0, pan 0 and tilt 0. The ops lists end in trailing NONE entries just to fill the fixed-size array. Designated initializers don't make me list every member, so all of this is noise. It is also where a copy-paste slip would hide.

My plan is to pull the seven frame fields into one nested layout aggregate. Each of those fields gets a default member initializer equal to the common value: markerPos 0, addressPos 1, at 2 and address Raw/1. The top-level fields get their common defaults too: stateAfterStop -1, initialState 0, pan and tilt 0, and empty stops, aux and codes. A protocol then names only what differs from that. For CAbk2001 that is the marker byte, the length and the sum check. Frame geometry sits apart from the command tables, and shared frames become one named layout value. The two 88-protocols can share a single layout. The Pelco-D family elsewhere can share another, and Kalatal, Vicon and Xenon override only the positions they change.

I could have kept the flat struct and only dropped the defaulted fields. That still leaves geometry mixed in with commands and gives no single value to share between AcesHN and HuaNan. A constructor or builder function would hide the field names that make these tables readable. The nested aggregate keeps designated initializers all the way down and stays constexpr.

Some of the dropped values need checking. Dropping trailing NONE entries from ops only works if a value-initialized row is equivalent to NONE, so I need to confirm how NONE is defined. The same goes for removing `stopDefault = NONE` in kHY and kAcesHN. For the HY family, the local kNone15 and the other file's kNone both mean "no command" and both equal 15. I'll replace them with one shared named constant, which must still equal 15 so that state comparisons in the stop rules behave the same. HuaNan keeps its explicit 11 for stateAfterStop and initialState. It also keeps its KEEP stop default. Vicon's addressPos 8 and Xenon's addressPos 11 lie past their frame lengths, and Kalatal sets at to 0. Those must carry into the layout unchanged. The `{NONE, NONE}` pairs in the HY and HuaNan aux tables stay explicit because they fill slots inside the list.

Other files change with this. Everything that reads table.fixed, table.frameLength, table.checks and the other moved fields has to go through the layout member instead, probably mostly in the table protocol implementation. The other protocol files are rewritten the same way. The Pelco-D file can also build its ops from a shared helper. The ASCII-address file switches its include so it gets that shared material. Each file loses its private kAt1 and its "none" constant.

Tests should check that nothing changed on the wire. For each protocol in this file I'd record the full frame bytes for every op, stop after each state, the aux on/off pair and any code rows. That includes checksum bytes at the positions set by the sum checks, which are 0..-2 into -1 here and 0..3 into 4 for HY. The initial state and the state after stop should also match, especially 15 for HY and AcesHN and 11 for HuaNan. An op index that used to be trailing NONE padding must still produce no frame.